Opening the key store takes a hand-built connection string, so tests that want a short lock wait or a read-only open have to glue setting text onto the front of it. I want the keyword source passed as structured settings, so callers can adjust individual fields instead of concatenating text.

Today ConnectionString(appPath) returns a QString, and OpenKeyStore and StartOpeningKeyStore take that text. The fault-session helper builds its variant by prefixing something like "Busy Timeout=50;" to it. That only works while the string's format tolerates leading fragments, and a mistyped key is silently wrong. The header is switching to KeyDataSource(appPath), which returns a DataSource. Callers that need a variant set fields such as readOnly and busyTimeoutMs on it. I am not keeping a string overload beside it, because that would leave two ways to say the same thing.

In this editor test file, the only work is replacing ConnectionString with KeyDataSource in ManagerSession::startUp and in the insert-counting test that creates its own schema. Both pass the result straight to OpenKeyStore, so their behaviour should not change. The same rename is needed wherever else ConnectionString is called, including Connection::Open in the scan test. The existing tests are the check: they should still pass unchanged, showing that the default data source opens the same store the string did.